The `profile` subcommand of the command-line tool still keeps its German user-facing text inline: the synopsis, the summary, the help for each option, and the "Datei/Art/Namensraum/Verbindung" output block. It also reports failures through the old `bool`/`optional` plus error-string style. The rest of the tool is moving to central message texts and to results that carry their own failure. This command should follow suit, so that wording lives in one place and can be reviewed or translated there. Its visible behaviour should stay as it is.

Today the `profile` command does two things. With `--write` it calls `writeServerProfile` with a `QString *problem` out-parameter and a `bool` return. It then calls `ReadServerProfile` with a `QString *error` and gets back a `std::optional<ServerProfile>`. On failure it hands that string to `context.fail`. On success it streams four literal German lines to stdout. `profileCommand()` builds the `Command` from a pile of `QStringLiteral` texts for the synopsis, the summary and seven option help lines.

The shared option helpers (`db`, `period`, `clients` and the others) now take their help from `KwpctlTexts`. The export command's progress and journal messages do the same. `ReadServerProfile` now returns a `Result<ServerProfile>`, with `ok()`, a bool conversion and `failure().text`, and the server-profile tests already call it that way. The old out-parameter call here will probably no longer compile, so this file has to move too. I also expect `writeServerProfile` to return a `Result<void>`; I'll check its declaration before relying on `failure().text` there.

The code offers a shortcut: `CommandContext::told`, which `openPayroll` and `openDatabase` now use. But `told` returns a bool, and this command returns an exit code through `context.fail`. So I keep the explicit `if (!result) return context.fail(result.failure().text)` form. It also keeps the exact text the user saw before. For the write step I use an if-with-initializer, so the result doesn't leak into the rest of the scope. The `QString problem` that was declared earlier in the write branch is probably unused after this and should be dropped; I need to look further up the file.

For the output I move the four-line block into one text function, `profileShown(file, kind, namespace, connection)`, and leave only the trailing newline at the call site. That keeps the layout in one reviewable string. The value names `RECHNER`, `PORT`, `NS` and `ORDNER`, and the option names themselves, stay as literals, since users type the names and the value names are part of the syntax. The new `KwpctlTexts` functions (`profileSynopsis`, `profileSummary`, `writeHelp`, `hostHelp`, `portHelp`, `msmHelp`, `namespaceHelp`, `tlsHelp`, `dirHelp`) must be added to the texts unit with the current wording unchanged. `profileHelp` already exists for the common `--profile` option, so the summary needs its own distinct name.

A test should pin down that `profile NAME` prints the same four labelled lines, in the same order, with a trailing newline. It should also check that a missing or unnamed profile still fails with the message that names the searched paths, or "kein Serverprofil angegeben". Finally, `--write` should still produce a readable `.mco` and report a write failure's text. The help output for `kwpctl profile --help` should match the previous text exactly.